The crash-resume test no longer fits how a migration run behaves. A run can now copy several tables at once, it records finished tables in the target, and it names a table in config.ini only now and then, so the test cannot reliably stop a run "while copying s_saledetail". It also only ever kills a single-job run. I want the test to kill runs at chosen points: one job, and several jobs with tables half-copied, early, midway and late. After each kill, resuming must produce a target identical to an uninterrupted run.

Today KilledRunResumesToTheSameTarget does a full run into one target. It then starts a second run into another target and polls config.ini through core::Settings. It kills that run once historyStep reads "11" and one of two things holds: historyTableName is s_saledetail with some rows already in the target, or the table name sorts after s_saledetail by compareBytes. It then resumes with the answer "yes". It checks that the run output shows the resume prompt answered Yes and compares dumpPublicTables of both targets.

That kill condition assumes two things: config.ini names the one table being copied, and it is updated as each table starts. Neither holds any more. The run keeps done records in lir2orbit.done_tables in the target. It writes the table name at most once every few seconds, and it leaves the name empty once it finishes. With several jobs there is no single current table at all. Polling historyTableName would therefore catch the run at arbitrary moments, or miss it entirely. What says how far the run has got is the count of done records in the target.

So I will poll that count through a small helper. The helper returns -1 when the query throws, because the table does not exist until the run creates it. I kill the run once the count reaches the target number and historyStep is still "11". I compare with >= rather than ==, because several tables can finish between two polls. I could have kept waiting for rows to show up in s_saledetail, but that tests one table's partial copy only. With several jobs, the other workers are already mid-table when the run is killed, and that gives broader coverage without naming a specific table. The kill message now reports the done count as well as the s_saledetail row count, which still helps when a comparison fails.

The test becomes parameterised over a jobs count and a tables-done threshold. I keep one single-job case at 20 tables to preserve the old sequential coverage. I add four-job cases at 2, 15 and 30 to kill near the start, the middle and late. A name generator like "4Jobs15TablesDone" makes failures readable. The process wrapper gains a jobs argument, defaulting to 1 so the uninterrupted reference run is unchanged, and appends it to argv. Both the killed run and the resumed run get the same jobs value. The LIR2ORBIT_RUN_MIGRATION helper probably needs to read this extra argument, and I still need to check that it passes it through to the engine.

There are edge cases. If a run finishes before reaching its threshold, killedAt stays empty and the existing assertion reports the run output. The threshold of 30 has to stay below the number of tables the source account set produces, which probably holds, but I should check it. The source still has 3000 rows, and the two-minute deadline is unchanged. If the done-records query fails after the table exists, it also reads as -1, which only delays the kill.

For every case, the test must establish three things: the resumed run exits 0, it reports accepting the resume, and the resumed dump equals the uninterrupted one, with the expected dump still larger than 100000 bytes. Tests elsewhere that check config.ini writes per table now rely on done records and a rate limit on table-name writes, so they change alongside this one.